When a publish keeps a user's file aside under another name, that kept copy should be reported exactly once. Today it can be reported twice: the run reports it, and a later run that finds the run folder still in place with its publish record (because the publish was left to it, or a kill happened while the folder was going) completes that publishing and reports the same copies again. Users should see each kept copy reported exactly once.

Today `DiskRunFolder::Publish` records `published_ = finished.Moved || !finished.Failure` after `FinishPublishing` appends to `read_.Kept`. The destructor lets go of the run folder only when `!published_`. So a run that published still leaves its folder and publish record in place. The next claim that completes a left publishing adds the kept copies from the record, minus those in `SaidAlready(left)`. Nothing marks as said the copies this run already reported, so they get reported a second time.

My plan is to note `read_.Kept.size()` before `FinishPublishing` and store the copies added after that point in `keptNow_`. I also store `whole_ = !finished.Failure`. In the destructor, if `keptNow_` is not empty, I call `MarkSaid` on the folder before anything else. Only after that do I let the folder go, when `!published_ || whole_`. The order matters. If a kill lands while the folder is being removed, the mark is already there, and the completing claim skips those copies. If the folder cannot be removed, it keeps its mark, and the next claim removes it. A partial failure still leaves the folder for completion, with this run's copies marked.

Tests should kill the run at each call from the commit on, including when removed folders answer ENOENT. After each kill, the next run should be Done with the whole output, and each kept copy should be reported exactly once.